When the device is unplugged, switched off or reset in the middle of a read or an upload, the user only sees the usual failure text. Nothing says why it failed. A read also keeps waiting out its full time even though nothing more can arrive. There is a second problem: during an upload, a handshake reply marker inside the settings record the device sent when the port opened can be mistaken for the answer to our request. The wanted outcome is that a vanished device is recognised and reported, and that a read ends promptly when this happens. The headless front end should add a clear "device went away" explanation to its failure message, and only a reply that actually follows the request should count.

Right now `onPortFailed` first sets `m_portFailed`. Outside a tick it acts only during Handshake or Sending, so a read whose port dies just runs its 3000 ms `LerConfigsSerial` timer. The engine also never records why the port failed, so `HeadlessExchange` can only throw `m_outcome`. I'll keep a `m_deviceGone` flag and set it from `m_serial.deviceLost()` while an exchange is running. I'll expose it as `deviceWentAway()` and clear it in `startRead` and `startUpload`. The window keeps showing just the outcome, and the headless side appends `ExchangeTexts::deviceGone`. I keep this out of `m_outcome` because callers compare that string against fixed texts such as `callsignInvalid` and `uploadSucceeded`.

For a read that loses its device I want a separate ending, `endLostRead`. If the buffer already holds a settled reply, it takes the normal timer path so the data still applies. Otherwise it maxes the progress, shows `readFailed` and ends. The handshake check currently searches the whole `m_buffer`, which may include an opening record whose texts contain "^W". So I'll collect only what arrives after the first request is written, and data that lands during the write itself must count. Tests should pin three things: an opening record containing the marker does not pass the handshake, a lost device ends the read early with the gone text, and a settled reply still applies when the device is lost.